When the process runs under a locale with a decimal comma, the cached position is written as something like "52,520000,13,405000" and the ad timestamp comes out with a comma too, so the coordinates sent out cannot be parsed. Worse, such a file is still accepted as a position on the next launch, and its date holds off the update that would replace it. Positions and timestamps should always use a decimal point, whatever the locale. Badly formed cache files should count as no position. Also, storing each fix should not stall the main thread by syncing the disk.

Today `stringForLocation` formats with `snprintf("%f,%f")`, and the ad code formats `timeIntervalSince1970()` with `snprintf("%f")`. Both follow the process's `LC_NUMERIC`. Under a comma locale the position becomes four comma-separated pieces, and the separator between latitude and longitude can no longer be told apart from the decimal marks. On reading, `locationString` accepts any non-empty file made only of ASCII bytes, so that broken text is handed back as a position. `lastUpdated` takes the file's modification date no matter what the file contains, so a recent bad file makes `updateIfAppropriate` think the cache is fresh, and the bad text survives.

For writing I'll use `std::to_chars` with `chars_format::fixed` and precision 6. It never looks at the locale and matches what `%f` gives in the C locale, so existing files and the receiving end see no change. Switching the locale with `setlocale` or `uselocale` around the call is the other choice the code suggests. But `setlocale` is process-wide and races with other threads, and I'd rather not depend on the locale at all. The buffer has to hold the longest fixed-notation double (over 300 digits before the point), so I'll make it 400 bytes. The timestamp gets the same treatment through a new static `stringForTimestamp`, which the ad code calls in place of its own `snprintf`. That keeps one formatting rule for both fields, and `<cstdio>` can go.

For reading, I'll check the file against what the writer produces: text up to the first comma and the text after it must each parse completely with `std::from_chars` in fixed format to a finite value. That rejects a decimal-comma file (the second half still has commas in it), a single number, a trailing newline, an exponent (parsing stops at the 'e', so not all the text is used), "nan" (which `from_chars` accepts, hence the `isfinite` check), empty text and binary bytes. It does not require a decimal point, so "52,13" would pass. That is a looser check than the writer's output, but it is harmless. I won't try to recover a comma-formatted file; it is simpler to treat it as nothing stored. I'll put the read-and-validate step into one helper, `positionTextInCacheFile`, and use it from both `locationString` and `lastUpdated`. A file without a position then dates nothing, and the update that replaces it is due at once. This reads the file twice, which is cheap for a few dozen bytes and only happens until the members are cached.

Separately, every fix rewrites the cache on the main thread through `writeFileAtomically`. That write syncs to disk, and the sync can stall the loop while the disk is busy. A cache needs whole files, not durable ones: a file left empty, or cut short before any digit of the longitude, after a power loss now reads as no position anyway. So I'll switch to the new `writeCacheFile`, which still replaces the file through a temporary beside it but does no sync. The modification date is still set from the run loop's clock, only when the write reports no error.

Edge cases for the formatter: tiny values such as -0.0000005 round to "-0.000000" with the sign kept, the same as `%f`. Timestamps around 1.7e9 should come out as plain digits with six decimals.

The tests should run under a comma locale and check several things. The position and timestamp strings should come out with points. For each kind of cache content, `locationString` and `lastUpdated` should be set only for real positions, and the source should start when the file holds none, even if the file is recent. Delivering fixes should cause no fsync calls and leave the latest position in the file. Both whole-file writers should share the replace-and-no-leftover-temporary checks and the error-reporting checks.